Operations that only need one chain head of a day, such as scanning chains for the highest id, currently decode the whole day slot each time. Bulk inserts also want to peek at heads cheaply. There should be a way to read one head field of a day directly from the in-memory directory, so that walks over many days cost less.

Today DaySlot only offers Head(field), which returns a reference, or in its const form a value, from a decoded struct. Any caller that wants one head has to call DayDirectory::ReadSlot, decode all 29 bytes into a DaySlot, and then pick the field. HighestIdInChains does exactly that for every slot of a kind. The directory already keeps the encoded bytes in bytes_, so a single DecodeInt32 at the right position would do. For that, the directory needs to know the byte offset of each head field inside an encoded slot.

I am adding a static DaySlot::HeadOffset(field) that mirrors the switch in Head and returns the existing k*HeadOffset constants. I am not deriving the offset from the struct layout, because the encoding is independent of it. After the switch, as in SlotFieldName, I return kSpareHeadOffset so that an out-of-range enum value does not fall off the end of the function. A test should check that decoding at HeadOffset(field) within an encoded slot equals slot.Head(field) for every field.